Loading the preferences file can hang the program at startup when the preferences path points at a named pipe or a device rather than an ordinary file, because the reader sits waiting for data. Preferences loading should refuse such a path and report it as unreadable, with the reason recorded, instead of blocking startup.

Today read_preferences opens the path with std::ifstream in binary mode and reads line by line with std::getline. If a FIFO or a device node sits at that path, opening or reading it can block indefinitely. Past the earlier check, the only failure reporting is an unopenable stream or in.bad(), and those set status to unreadable without filling r.why. I want the whole file read up front through io::read_regular_file, which probably checks that the target is a regular file and returns an error string when it refuses. That string goes into r.why, and status becomes unreadable. The parsing loop then runs over an std::istringstream built from the text, so the rest of the parser stays as it is.

Once the content is in memory, the in.bad() checks lose their meaning. The no-options case simply becomes no_options, and the trailing bad() check goes away. I swap <fstream> for <sstream>. I should confirm that read_regular_file exists with that signature and is included. A test should place a FIFO at the path, expect unreadable with a non-empty why, and check that the call returns promptly.